A gadget ciphertext records its digit width in BaseTwoDecomposition, and a gadget product trusts that field when it reads the columns of each row. Suppose the field disagrees with the column count the parameters give for that width, for example after someone edits it in memory or in the serialized bytes. The product then drops digits or counts them twice, and it decrypts to noise without any error. Reading should reject width 0 with more than one column in a row. Every product should refuse a key whose shape does not match its width and levels, and it should say which row is wrong.

Today the header declares checkBaseTwoDecomposition, which only bounds the width to [0, 63]. The validator behind ReadFrom checks that there is a row, that no row is empty, that no entry lacks a polynomial, and that all entries share one shape. It never compares the column count of a row with the width. The hoisted product checks that the decomposition and the key hold at least D rows. It never checks how many columns each row has. So a width that changes after key generation goes through unnoticed, and the result is silently wrong.

The parameters cannot be known at read time, so the validator can only enforce the part that holds whatever the parameters are: width 0 means exactly one column per row. I will add that check there and note it in the ReadFrom comment. The full check needs the parameters and must run at product time. I will declare checkGadgetColumns for one row and checkGadgetCiphertext for the whole key. The key check verifies the levels against the rings, that there are at least BaseRNSDecompositionVectorSize rows, that the entries hold two polynomials, and that each row's column count matches its width. It allocates nothing and panics before anything is written. That matters because the hoisted path's callers will already have written output if the check comes later.

Building the whole BaseTwoDecompositionVectorSize vector on every product would allocate, and it would recompute LogQi from doubles. So I will ask Parameters for a per-row BaseTwoDecompositionRowSize and cache logQi_. checkBaseTwoDecomposition moves next to Parameters because that code now calls it. I will still check the width first, so that an out-of-range width gets the range message and not a column mismatch. The level check comes before the column check, so that a level outside the rings is reported as a level fault. The message says "1 column" in the singular.

Tests should pin down several cases. A key read with width 0 and two columns in a row must fail. A key whose width was changed in memory must panic in the product, with the row and both counts in the message. A width of 64 must stop with the range message. Too few rows and one-polynomial entries must produce their own messages. Every other product path probably needs a look, to make sure each one calls the check once.